When the Varnex simulator presents several splitters, saving state to a file does not properly cover them: the saved state behaves as if there were only one splitter, so changes to any splitter other than the first are not reliably kept. I want every simulated splitter to keep its own EDID memories and mode, both while running and across restarts through the state file. A file written with a different number of splitters should still load sensibly, and a damaged file should fall back to defaults rather than half-load. This matters for testing multi-splitter setups without hardware.

Today the state-file test builds a default SimulatedVarnex, opens the first device, writes eight bytes at offset 0x10 of the 0xA0 memory, selects CUSTOM mode, and checks that a fresh simulator reading the same file reports Custom mode and the changed memory through the no-argument splitter(). That exercises exactly one splitter. Nothing pins down what happens when the simulator is built with several devices, which is where the need lies: each splitter has its own memories and mode, and the file has to carry all of them, not one shared state.

For the file I want a layout that contains the existing per-splitter record rather than replacing it. A magic header, "VNXSIMS1", followed by records each prefixed with a 32-bit big-endian length, lets every record stay in the form a single-splitter state already has, so the existing parsing and validation of one record can be reused per entry. The alternative the code hints at, a fixed-size concatenation of records, would tie the file to the record size and make a short or over-long file harder to tell apart from a different splitter count. The length prefix makes truncation and trailing junk detectable at every step.

The count mismatch is the real edge case. The simulator in a later run may have more or fewer devices than the one that wrote the file. I want splitters missing from the file to start from defaults (Automix mode and defaultSimulatedEdid), and records beyond the device count to be ignored, while every splitter that is both present and in the file gets its saved state. Probably the save also rewrites the file with the current count, but the test only needs the loaded state to be right.

Corruption must stay all-or-nothing, matching how corruptStateFileFallsBackToDefaults already treats single-record files. A header with no record at all, a record cut one byte short, a trailing lone byte where a length should begin, and a well-framed record that is itself invalid (the first eight bytes of a valid one) should each leave every splitter at defaults. I will add those four rows next to the existing ones, building the file with a small helper that writes the header and length-prefixed records, so the test does not depend on the simulator's own writer.

In the test, I turn stateFileIsCreatedAndKept into a data-driven case with the device count, the index of the splitter to change, and the device count of the next simulator. Rows cover one splitter, the second of two, the first of three, a one-splitter file loaded with two splitters, and a three-splitter file loaded with two while changing index 1. A helper produces a list of default SimulatedBridgeDevice values for the constructor. I open the chosen index directly instead of the first device, and before leaving the first scope I check that only that splitter's memory changed in memory, not just after reload.

Beyond the simulator itself, splitter(index) must exist to reach a given splitter, and the loading code needs to accept the new layout. Other tests relying on the default constructor and splitter() without arguments should keep working; I still need to check that they do, and that any code reading the old single-record file still loads it as before.